The program now needs an idle-time source among its platform services, and the test fixture has to supply one or it cannot start the program. Separately, when a password is refused and the prompt reappears, the automated answerer types onto the leftover text. It should enter each password fresh, as a user would.

`ProgramFixture::start` builds `Program` with `PlatformServices{messages, launcher, tray}`. The real `main` now also passes a `DesktopIdleTimeSource`, so the services aggregate gains a fourth member. The fixture has to pass one too, probably a controllable fake held as an `idle` member, so tests can drive idle behaviour without a real desktop. I still need to check that this member exists in the fixture header and is constructed before `m_program`.

`PromptAnswerer::answerIfShown` calls `QTest::keyClicks` straight into the password edit. After a wrong password the prompt keeps the typed text. The next attempt then appends to the old text, and a test of "wrong, then right" can never succeed. I clear the edit before typing rather than selecting all and overtyping. That matches the comment's intent and ignores cursor position. The retype field may need the same treatment, so I'll check whether it keeps text across a refusal. A test should refuse one password, then accept the correct one on the re-shown prompt.